Geographic XY sections (latitude up, longitude right) are drawn with no coastlines or national borders, so it is hard to tell where the data lies on Earth. Add optional coastline and border overlays to these sections, both in the desktop view and in command-line rendering.

This header declares SliceViewState, the set of per-draw inputs that DrawSlice takes. Today it carries the colour mode, km labelling and pick display, but it has nothing that could hold map geometry. The drawing code needs a non-owning pointer to the loaded GeoLines. The header should include plot/MapLines.h for that type and add a mapLines member that defaults to nullptr. With that default, every existing caller still draws nothing extra. Callers that are asked for coastlines, the view's option or a render flag, load the lines and set the pointer. The data is shared and loaded once, so a pointer is a better fit than a copy.

Other code has to follow. The drawer has to clip segments at the frame. It also has to shift each line by whole turns of 360 degrees toward the section's middle longitude. Degree axes should be grid-registered, so the frame starts half a cell before the first coordinate. A test should check that a line running from inside the frame to far outside it ends exactly on the frame's right edge.